Windows that follow the main window forget where they belong. If I drag the main window partly off the screen, or onto a smaller monitor, the other windows get pushed onto the work area or shrunk. Once I let go, that squeezed spot becomes their new home. Moving the main window back in a later drag does not bring them back. A window that laid itself out for the smaller room also keeps that smaller size.

Each window should keep where it was placed, or where its user last put it, and its wanted size. After every move or resize of the main window it should show relative to that. The window manager's corrections and a window's own relayout must not count as the user moving it.

Today each follower's memory is a per-change base, `KovetesAlap`: its frame and the main window's frame at the moment the main window started changing. It follows by the whole difference from that base. The base is dropped in several places: when `kovetesIdozito_` fires after the main window stands, when the window is placed, when the main window is framed anew, and when a Move or Resize comes whose geometry is not one of the `KovetesCelok` the follow asked for. Meanwhile the follow calls `teruletreSzukites`, bounds the size by `LegnagyobbMeret`, and pushes the window onto the area. On top of that, `WindowPosChanging` itself clamps a window that started inside the work area. So whatever the window showed at the end of one drag becomes the base of the next drag. That is the cause of the drift.

I want to replace the per-change base with a lasting wanted frame, `Kivant`. It holds the window's place, the main window's frame at that time, that frame's monitor, and whether it was wanted on the area. Each change of the main window works the shown frame out from this afresh and never writes the result back. The wanted frame changes only on real intent: a placement in `tervRogzites`, a user move or resize, the window's own non-spontaneous geometry change, or a reframe or non-following change of the main window. A simpler route would be to keep `KovetesAlap` and only stop resetting it on the timer. But then there would be no way to tell "what it shows" apart from "what it wants" across separate drags, and the clamping would still feed back.

The hard part is deciding which Move and Resize events mean the user's intent. `KovetesCelok` only recognised exact geometries the follow had requested. Window managers answer late, or answer with something other than what was asked, for example keeping the title bar on screen. So I record every frame the program asks for, in `mozgatas`, `alkalmaz` and so on, together with a timestamp. A spontaneous event inside `kValaszIdo`, or one matching any recent request, counts as an answer. A spontaneous Show also starts that window, since a restore can reposition the window. Non-spontaneous events are the window's own code. They update the wanted place, but not right after a follow moved it (`KovetesIdo`), because a layout for the room it was given is not what it wants. In that case a Resize keeps the old wanted size, and a Move only sets the wanted frame if there is none yet. `Elhelyez` on an already placed window likewise takes its current size as the wanted size, unless a follow answer is that recent.

The layout itself moves into a pure `KovetoKeretek`. It runs `WindowPosChanging` from each wanted frame and puts the result on the area only for windows wanted there. It also handles a list and its own ticket that were wanted apart but end up overlapping. `WindowPosChanging` has to stop clamping: keeping a window on the screen is now decided by whether it was wanted on the area. A window wanted on another monitor still shows within this monitor's area. A window that capped its maximum size for a smaller room gets that cap raised when it is wanted larger again.

Some edges follow from this. The Resize pull-back onto the area must not fire on the window manager's word, nor while the main window itself is partly off the work area. The settle timer should only touch windows wanted on the area and followed recently, 5000 ms. The xcb-only reframe check should run only when the frame actually runs off the work area. The `KovetesVege` wait and the ticket re-placement loop go away.

Tests should pin down the pure parts. `WindowPosChanging` should let a tall window go off the bottom along with the main window, and bring back under the toolbar only a window whose top lands below the work area. `KovetoKeretek` should return windows to their wanted frames after any sequence of main window moves, keep on-area windows on the area, and keep a list and its ticket apart.